When the child process in the loop-turn benchmark ends early, for example by crashing or exiting on bad input, the harness dies with it and prints nothing: no report line, no status, no hint of what went wrong. A run like that should fail visibly, with the child's outcome reported like any other failed measurement. While in that code, the harness also keeps two copies each of the CPU-clock reading and of the child-output parsing. These should be shared so the two measurement paths cannot drift apart.

In `loopTurns` I start a child, keep a pipe to its standard input and another from its standard output, and drive it with "run" requests, reading a line back each time. If the child has already exited when I write the next request, the write hits a pipe with no reader. The default action for SIGPIPE is to terminate the writer, so the benchmark process ends on the spot. The existing failure handling never runs: the `ok` flag, the `waitpid`, and the status that falls to 128 when things go wrong. Nothing gets reported.

The fix is to ignore SIGPIPE, so the write returns an error with EPIPE and the existing error path takes over. I set `SIG_IGN` after the child is spawned and after the `err` check, just before `fdopen` on the read end. The placement matters. An ignored disposition survives exec, so setting it before spawning would make the child ignore SIGPIPE too and change its behaviour in pipelines of its own. Setting it afterwards leaves the child's default alone. I could install the handler once in `main` instead, but keeping it next to the pipe it protects puts the reason in one place. A short comment says why it is there. The setting stays process-wide from then on. That is harmless here because nothing else in the harness should rely on dying from a broken pipe, though it is worth a quick look at any other pipe writers.

The second problem is duplication. `runChild` and `loopTurns` each split the child's output on whitespace and store every word holding an `=` into `values`, using the text before the first `=` as the key and the rest as the value. I am pulling that into one `readValues(ChildResult&)` that both call. The behaviour stays the same: the first `=` splits the word, and a repeated key keeps its last value.

The CPU clock also exists twice. There is a file-level `cpuNow` that returns process CPU seconds, defined well below `loopTurns`, and a `cpuNs` lambda inside `loopTurns` that returns nanoseconds. I am moving `cpuNow` up beside `monotonicNs` so it is declared before its first use, deleting the lambda, and scaling the difference by 1e9 in `nativeRun`, so the per-key figure stays in nanoseconds. Going through seconds as a double costs a little resolution on large `tv_sec` values. Process CPU time for one replay is small, though, so the nanosecond figure divided over many keys is unaffected in practice. The existing users of `cpuNow` further down need no change, because its signature and units stay the same.

Separately, the bench header stops re-exporting `NullHost` under `kp::bench`. The click benchmark and the replay tool now name `kp::NullHost` directly. This file does not appear to use the alias, but I should grep for any remaining `kp::bench::NullHost` before building.

To test this, I would point the loop-turn measurement at a child that exits before answering, or after one answer. The harness must survive, record a nonzero status (128 on the failed path), and print its report rather than vanishing with a signal. A normal run should give the same `values` map from both `runChild` and `loopTurns` for identical output, and the same ns/key figures as before, within noise. A word with two `=` signs should keep everything after the first one as its value.